XML parsing should refuse any document that declares a document type. Players never send one, and today such a declaration can make a node's text value far longer than the document it came from. Text reading should also stay tied to what the document literally contains. Event property sets need prefix-free element names directly from the XML node type.

Today `stringValue()` calls `xmlNodeGetContent`, which resolves references. So a DTD inside a small response can make the value balloon, even though the parse options already leave out entity substitution, DTD loading and huge mode. Players never declare a DOCTYPE, so I stop the parse at the `internalSubset` SAX callback, before any declaration inside it is read. After parsing I also check `intSubset` and `extSubset`, in case recover mode let one through. `XMLText::document` then throws malformedResponse with "document type declaration refused". Capping the expansion would be the other option, but refusing is simpler and loses nothing real.

`stringValue()` becomes a literal walk over text and CDATA nodes. Entity-reference nodes add nothing, and a single text child returns directly. With that and a new `localName()`, `PropertySet::parse` can stop using the EventText helpers. Tests should pin down three things: the refusal message, the refusal also holding on the recover retry, and predefined entities reading as their characters.